The preset list on the hi-fi page, a combo box, keeps its 96-DPI pixel sizes on a scaled display. Its width, its dropped height, the height of the items in the dropped list and the height of the closed face all stay at logical sizes. The rest of the window now scales with the display's DPI, so the combo ends up too small and out of line with the skin image it sits on. It should have the right size at whatever DPI the page is shown at.

ShapePresetList sizes the combo window directly. The width is place->imageW. The height is the dropped rectangle that ToPixels produces from the template's dialog units for kHifiDialog. The dropped list's item height is set to a constant 17. The selection field's height is then nudged twice so that the window's face height equals place->imageH. All of these are 96-DPI logical pixels. The page chrome now places the other template controls through ToDevice at the window's DPI, and the skin images are drawn at ToDevice of their size, so these raw values leave this control at 100% scale while everything around it grows.

I'll take the DPI from presetList_.Dpi(), which is the subclassed control's own DPI. PageChrome::ChangeDpi pushes the new value to that control through SetDpi, so it stays current. I convert the dropped rectangle with ToDevice, and the image width and height and the 17-pixel item height with the integer ToDevice. The two correction passes stay as they are, but they now aim at the device face height rather than imageH. The combo's frame is measured with GetWindowRect, which is already in device pixels, so the subtraction is only consistent once the target is device pixels too.

ShapePresetList is probably reached from the page's own DPI-change handling. That still needs a check, because SetDpi only calls OnDpiChanged, and otherwise the combo would keep its old size after the window moves to another monitor. A test should pin down that at 144 DPI the face height equals ToDevice(imageH, 144), the width equals ToDevice(imageW, 144), and the dropped height matches the converted rectangle. At 96 DPI it should give the same sizes as before.